Building a window is slow because every piece of interface text is looked up by reading the current language file from disk and scanning it again. A single window asks for many texts while it is built, so the same file is read and parsed over and over. Lookups should be fast after the first one. Edits to the language file on disk, or a switch to another language, must still show up on the next lookup without a restart. The results must stay exactly as they are now: which entry wins, what a missing file or key gives, and how long texts are cut.

Today GetLanguageText builds the path from LanguageFilePath(GetCurrentLanguageId()) and calls ReadIniString for section "LAN" with the number as the key. ReadIniString reads the whole file anew on every call, and FindIniValue then decodes the bytes and walks them line by line until the key matches. The result is cut with base::CutUtf16 to kMaxLanguageTextUnits. Each call costs a file read plus a decode plus a linear scan, and a window makes many such calls in a row. That repetition is the cost.

I will not put a cache inside ReadIniString. Its contract says it reads the file anew, and other callers probably depend on that. Caching only the raw bytes would still decode and scan them on every lookup. So I keep a table of the whole [LAN] section in GetLanguageText, guarded by a mutex. The key is the path together with the stat identity: device, inode, size, and the mtime and ctime seconds and nanoseconds. On each call I stat the file first. A changed file, or a different language path, rebuilds the table. A failed stat returns empty, which matches the old result for a file that cannot be read. If the read fails while stat works, the empty table stays cached until the stat data changes.

To fill the table in one pass I need the ini module to hand out every key and value of the first matching section. It should apply the same trimming, quote stripping and first-section rule. I will split FindIniValue into a ForEachIniValue walker and rebuild FindIniValue on top of it, so the two cannot drift apart. Keys are stored lowercased, matching the ASCII-only case folding of EqualsIgnoringAsciiCase. emplace keeps the first value of a duplicate key, as FindIniValue did. The cut to kMaxLanguageTextUnits still happens at lookup time.

Tests should cover these cases: repeated lookups return the same texts; rewriting the file with new content of the same size is picked up; a duplicate key returns its first value; a missing file or key gives empty; changing the language switches tables; long texts are still cut. FindIniValue's existing tests should pass unchanged.